Turning "\uXXXX" escapes in a server reply into characters is unreliable. The reply is pasted into a one-line script string, so reply text can end that string and be run as script. A lone line feed, or odd UTF-8 before an apostrophe, makes the whole result come back as garbled UTF-16. Literal "{$}" or "’" in a reply are changed, and JSON escapes such as \" and \\ do not come through as the JSON reader expects. Reply text must always stay data, and escapes must decode the same way the script engine's unescape() decodes them.

Today unescape_unicode first parks every "\r\n" as "{$}" and drops a leading '\r'. It then turns "\u" into "%u" and swaps each apostrophe for the GBK right single quote. The result is spliced into "function xx(){var x='...';return unescape(x);}" and run through ScriptControl. When that yields nothing, the converted bytes go to bytes_as_unicode_text, which reads them as UTF-16. Afterwards the right single quotes go back to apostrophes and "{$}" goes back to "\r\n".

The splicing causes every symptom. The text is parsed as script source, so its meaning depends on how the engine splits multibyte sequences. A GBK lead byte such as 0x81 followed by an apostrophe can swallow the quote substitute, or the apostrophe can survive and close the string, and then "return 'pwned'" runs as code. A bare '\n' breaks the literal, and the UTF-16 fallback returns junk. The reverse substitutions also damage any reply that really contains "{$}" or "’". And because the text is script source, backslash sequences like \" and \\ are read as script escapes, so the caller's JSON reader later sees something other than what the server sent.

I will stop building source text entirely. The options the code suggests are to escape the text harder before splicing, or to pass it as an argument to a script function. Escaping still depends on the engine's code-page parsing. Passing an argument still needs COM and an apartment for every call, and still has the fallback path. Instead I will reimplement unescape() in C++ as script_unescape over a UTF-16 view. "%u" plus four hex digits becomes that unit, "%" plus two hex digits becomes that code, and any other '%' stays as it is. unescape_unicode then only needs the leading-'\r' rule and the "\u" to "%u" step, followed by a code-page round trip around script_unescape. The apostrophe and "{$}" parking goes away, and with it right_single_quote. I still need to settle the conversion details, probably using the Iconv helper, and decide what happens to bytes that fail to convert.

The edge cases are in the details. A leading '\r' used to be dropped only when it was not the start of "\r\n", because the "\r\n" had already been turned into "{$}". I keep that rule explicitly, so "\r\rx" still gives "\rx". Incomplete escapes such as "%4", "%u" at the end, or the "%u" made from a "\u" followed by non-hex must pass through unchanged. Hex digits may be upper or lower case. A lone surrogate such as "%uD800" must survive the round trip the way the engine's result does. A GBK lead byte followed by a backslash, such as "\xd6\\", must not shift how the "\u" that follows is found.

The tests should pin down several things. The 0x81 text must come back ending in its literal "';return 'pwned'}//". Line feeds, JSON escapes, "{$}" and "’" must be left alone. Odd UTF-8 before an apostrophe must keep the "'x". To cover behaviour broadly, I will drive the real engine: define un(x){return unescape(x);} through ScriptControl and pass it random strings built from awkward pieces, with a fixed seed. Inputs where the engine returns empty are skipped as the fallback case, but most rounds must actually be compared. Strings starting with '\r' get an "a" prefix so that the leading-'\r' rule does not skew the comparison.

Callers also need a look. The lottery draw reply is decoded through this path, so I will add end-to-end tests there. A faked "ret" must not appear, \" and \/ must come back as JSON reads them, and an escaped stop phrase must still stop the series after one request. That last test needs the server helper to count the requests it serves.